Two stations can work on the same appointment day and silently overwrite each other's bookings. When another station books, shortens or deletes a slot, this station still shows the old list. Editing that slot, or inserting next to it, goes ahead on stale data, and a post or delete can clobber the other station's change. The station should refuse instead. It should say which slot changed and show the current rows. It should also leave no day lock behind.

Today the reservation dataset matches rows for update and delete by key only. A stale edit therefore overwrites whatever another station wrote, and a delete removes the row even if its booking changed. The day lock is taken when editing starts, but the list is not re-read at that point. The user can open a row that no longer matches what was on screen. I will turn on checked fields on QReserve (Objekt, DatumCas, Doba, RCPacienta, JmenoPac, KodPrac), so the dataset's post and delete match on the values that were read. I will route both postError and deleteError to one handler, QReserveZapisOdmitnut. It reports the slot, refreshes the rows and aborts quietly. I handle this at the dataset level rather than only re-reading under the lock, because a station that writes without the lock can still slip in between.

In the edit path I add znovuNactiPodZamkem. After locking, it re-reads the day. If the chosen row is gone or differs, odmitniZmenenyRadek shows a message and aborts. That abort has to release the lock this station just took, so I add vratProhlizeni. One form of it keeps a failure from the release as an exception_ptr, so the caller can report it afterwards instead of losing the first error. I store zamekIdPc_ so the release removes our own lock row. Tests should cover a slot that another station booked, shortened or deleted, for edit, for insert before it, for post and for delete. They should check for one dialog, browse state, no locks, one denOdemcen, and the refreshed row count.